When records are queued for the writer thread, every UTF-8 text value is copied into the row's own buffer. This happens even when the reader has already kept the record's bytes somewhere that stays valid until the row is stored. On large imports this is a second copy of every text field, which costs memory bandwidth for nothing. The executor should instead let a row point at UTF-8 bytes that are known to last until it is stored, and copy only the rest. What gets stored or refused must not change, including for dates kept as written and for numeric text handed to the engine.

Today every place in TOneByOneExecutor that hands a text to the row calls values.SetUtf8, which appends the bytes plus a NUL to the row's buffer. That covers the plain Text rule in SetValueUtf8, the kept ISO date in SetIsoDate, and the passthrough cases in SetPlainNumber: long whole numbers over 9 characters, Decimal, and Float text when FNumberTexts is set. The row can now hold a reference instead, through ReferUtf8. The converter marks a TUtf8Text as Lasting when its bytes lie inside the record it kept for the queue. What the executor lacks is a way to honour that mark.

I want one small helper in an anonymous namespace that calls ReferUtf8 when value.Lasting is set and SetUtf8 otherwise. Every one of those call sites then goes through it. I prefer this to having SetUtf8 check the flag itself, because SetUtf8's contract is "copied as it is", and the row header keeps copying and referring as separate, explicit operations. The choice belongs to whoever knows the bytes' lifetime, which is the caller holding the flag.

The date path needs care. SetIsoDate may rewrite the text into FDateBytes, which is the executor's scratch buffer and does not outlast the row, so that text can never be referred. It stays as written only when CleanKeptDate leaves text pointing at the value's own bytes. So the new TUtf8Text passes Lasting as value.Lasting combined with a check that text.data() equals value.Data. Comparing pointers this way says exactly "these are the value's bytes". The integer, boolean and double paths that use SetVariant are unaffected.

Referred bytes have no NUL after them. Binding therefore has to go by length wherever Terminated is false, and CopyFrom must not shift a referred value's offset. Those changes are made elsewhere, and the Access direct binding already binds such bytes by length. A test should run the same inserts by parameters, by copied row and by referring row, with each referred text followed by more bytes. It should check identical stored values and errors, and cover a date rewritten in FDateBytes and a numeric text over 9 digits.